ProbeSocket can only send IPv4 echo requests. Now that ICMP sockets can be opened for IPv6, tracert and the scan worker should also probe IPv6 destinations. The packet they send must be a proper ICMPv6 echo request, not an ICMP one.

Right now ProbeSocket::send always builds its packet with WriteEchoRequest, passing the socket's identifier and the sequence. That is an IPv4 ICMP echo request. For a raw socket it also fills in the checksum itself; for a datagram socket the kernel does that. The socket layer now opens AF_INET6 as well, so an IPv6 socket would send the wrong ICMP type. The fix is to branch on socket_.family(). For AF_INET6 I write an ICMPv6 echo request with WriteEchoRequest6, which takes no raw flag. The kernel computes the ICMPv6 checksum for both raw and datagram sockets, so kind_ does not matter on that path. The IPv4 path stays exactly as it is. I update the comment to say the kernel computes every ICMPv6 checksum.

setTtl must set the IPv6 hop limit on such a socket. The socket tests expect IPV6_UNICAST_HOPS for this. setOptions should fail with ENOPROTOOPT on IPv6. Whatever parses replies still needs a look so it can handle the ICMPv6 echo reply and the ICMPv6 error types.

A test should run an IPv6 loopback round trip through ProbeSocket, over both a datagram and a raw socket. It should check that the identifier and sequence come back in the reply.